The test fakes for printing have grown heavier than the tests that use them. The recorded page keeps a generic position value, a separate set of circle fields and a filtering helper. The surface, the printer-choice fake and the spooler fake repeat the same failure handling in several branches. They also carry counters and a per-queue refusal map that the reworked printing tests no longer read. I want the fakes cut down to what those tests need and to behave the same with less code. I also want the fake printer surface to be able to report a font size that is not a number, so a test can cover a printer that returns nonsense.

Today a RecordedPage::Op stores a single `value` for both SetCurrentX and SetCurrentY, and separate `centreX`, `centreY` and `radius` for circles. The page offers `opsOf` to filter by kind. RecordingSurface routes everything through a private `add` and builds some ops field by field. Its destructor marks the page discarded only if it was not ended, and EndDocument also sets `discarded` itself when `m_endError` is non-empty. The printing tests are being folded into a few data-driven cases, and they probably compare the recorded op list directly. So the filter helper and the split fields only add weight.

I plan to give Op three floats, `x`, `y` and `radius`, so that a position goes into x or y and a circle goes into x, y and radius. Every op can then be built with one brace initialiser in field order: kind, points, x, y, radius, text. SetCurrentY has to skip past x, so it passes zeros for points and x. For discarding, the destructor can simply set `discarded = !ended`, and EndDocument no longer needs to touch it. After the surface goes away the result is the same as before: discarded when EndDocument never ran or returned an error. The one difference is timing. Between a failed EndDocument and the surface's destruction, the page is no longer already marked discarded. I drop `add` and use `m_page->ops.append` directly. Any test that still reads `value`, `centreX` or `opsOf` has to move to the new fields, and I still need to check the other test files for that.

FontSize returns `reportedSize` only when it is non-negative, and a NaN fails that comparison, so at present the fake cannot report NaN. I widen the condition with `std::isnan`, which needs `<cmath>`. I also update the comment so the intent is clear. The default of -1 keeps returning the size that was set.

In the desktop fake's `open`, I always copy `openError` into `*error` and return null when `cancelOpen` is set or the error is non-empty. A plain cancel still leaves the error empty. If both are set, the caller now sees the error text where it used to see an empty string, and I accept that because no test should set both. I remove `setupCalls`, and `setup` becomes a no-op.

In FakeSpooler, `papers` and `check` both decide the same thing: unreachable service, unknown queue, or fine. I put that decision in one helper that returns `unreachable` when it is set or when the queue exists, which is empty in the good case, and the not-found message otherwise. `papers` then writes the error, copies `queues.value(destination)` and returns whether the error is empty. On failure it now overwrites the argument, with a default PrinterPapers for an unknown queue, where it used to leave the argument untouched. Callers should ignore it on failure anyway, but that is worth confirming. `destinations` likewise always assigns `*error`, which clears it on success. The `refusing` map goes away, so `check` can no longer refuse a known queue while the service is reachable. I also need to confirm that no remaining test sets it.

The tests should still pin down a few things. A missing queue reports its name in the not-found message, and the unreachable text wins over everything. A failed EndDocument leaves the page discarded and not ended. A cancelled open is silent. A NaN font size from the printer is handled by the print code without drawing garbage.